After each check the program shows the account's figures only on screen. Nothing outside the program can pick them up. Users want them exported after every check as a metrics file that Prometheus can scrape, and as MQTT messages sent to a broker such as Home Assistant's. They also want to set this up from the main window, including where the broker's password is kept.

The main form now holds the account parameters, the password state, the check schedule and a notifier. Nothing on it describes where a check's figures should go after the check. The command-line checker is getting metrics and MQTT flags on top of stored output settings. The GUI therefore needs the same stored settings, loaded when the form is created. They have to be kept as a member so a new dialog can edit them. I'll add an OutputSettings member with a const Outputs() accessor, the same pattern as Schedule() and PasswordState(). I'll also add a separate TPasswordState for the broker's password, because its place (keyring or settings file) is independent of the account password's place.

The actual publishing belongs in the after-check unit. I'll add a TAccountOutputs piece there, created from OutputSettings, and keep a raw Outputs_ pointer on the form, which the after-check unit owns. The pointer is presumably there so the piece can be updated when the dialog saves new settings; how that update happens still needs a look. PublishOutputs blocks, so it must never run on the GUI thread. I also need a BtnOutputsClick slot for the new button placed beside Apply. Tests should confirm that a failing metrics file does not stop the MQTT publish, and that OutputSettingsProblem rejects a metrics path that is not a full path and a broker address that is not mqtt:// or mqtts://.